The inflate tests carry thin local helpers: `Text` for turning strings into bytes, and `Pattern` for non-repeating bytes. Other test files define their own random-byte generators, and these do not agree with one another. The test helpers should be trimmed to one shared way of making random bytes and one shared way of converting strings to bytes, so the tests stay consistent and easier to read.

Today the inflatetest namespace defines `Text`, which copies a std::string into Bytes, and `Pattern(n, seed)`, which only forwards to `RandomBytes(n, seed)` and gives it a default seed of 1. Both duplicate things that exist elsewhere. Other test files go further. One has its own `Noise` generator built on a linear congruential step. Another builds bytes with std::mt19937. So "random bytes" means something different in each file. I'm dropping `Text` and `Pattern` from this header. Callers will use `sfxtest::ToBytes` and `RandomBytes` directly. The other files will pull in `inflatetest::RandomBytes` through a using-declaration.

I'm keeping `AppendMatch` and `RunningCrcOf`, since they carry real meaning. Where `Pattern(40)` relied on the default seed, the call has to spell out `RandomBytes(40, 1)` to keep the same bytes. Because the generators are changing, any test whose expected values depend on the exact byte content needs a look. Round-trip checks should not care. The stream cases should still decode to the same outcomes.